The main window's yes/no questions all behave the same, so pressing Enter accepts whatever the dialog happens to default to. Stopping a backup, closing or quitting during a run, and trusting an unknown identity are costly to confirm by accident, so they should default to "No". Harmless follow-ups, such as quitting when nothing runs or running the backup again after trust is stored, should default to "Yes". Also, quitting during a run currently asks two questions in a row, a plain "really quit?" and then a run-specific one. It should ask only one.

Every call to FDialogs->Confirm in this window passes only a parent, a caption and a text. Which button is the default is therefore left to the dialog service. That holds for closeEvent during a run, the stop question in pnlBackupClick, both trust questions in AskTrust, and pnlQuitClick. The cost of a slip differs a lot between these. Confirming CloseDuringRunQuestion or StopQuestion cancels a running backup. Confirming the trust prompt stores trust in an identity. Confirming cReallyQuit while idle or TrustStoredRunAgain does little harm. So I want each caller to state its default explicitly. I'd do that with a required TDefaultAnswer argument, probably backed by a new enum. The other option is keeping the dialog's default and adding a second method only for risky cases. I don't like that, because it lets a new caller forget to choose.

The dialog interface and its implementation need a look. Confirm must take the extra parameter and map it onto the message box's default button. Any test double of the dialogs, and every other Confirm caller in the project, must be updated too. If the parameter is required, the compiler will point them out.

pnlQuitClick has a separate flaw. It always asks cReallyQuit first. Then, if FRunning, it asks cReallyQuitWhileRunning as well, so the user answers twice. I plan to branch on FRunning first. During a run only the run-specific question is asked, with default No, and it sets FCloseConfirmed so closeEvent does not ask its own question again. When idle only cReallyQuit is asked, with default Yes. After close() the flag is reset to false as before, so a later close still asks if the window stays open. The existing comment about not asking twice moves to cover the whole branch.

Tests should pin down a few things. Quitting during a run raises exactly one confirmation, with default No. Declining it leaves the window open, and accepting it reaches closeEvent without a second prompt. Quitting while idle raises one confirmation, with default Yes. The stop, close-during-run and trust questions request No. The run-again question after trust is stored requests Yes. A fake dialog that records each caption, text and default answer would make all of these easy to assert.